Frame rendering can only draw the scene the plain way, call for call as the piece draws it. The tools need a cheaper way to produce the same pixels, one that skips work that cannot change the picture. That choice has to reach the frame renderer without changing what the piece itself draws.

Today render_frame clears to black, sets the viewport to width x height and always calls scene::draw_frame. The scene now has draw_frame_culled. It produces the same picture to the bit for a given drawn height, but it leaves out spheres outside the view and draws only triangles that may face the eye. There is no way to ask render_frame for it, though. The renderer is where the viewport height is known, and draw_frame_culled needs that height to work out pixels per unit. So render_frame should take a Drawing value and, when it is culled, pass the height it was given. I pass height, not width, because the culling view is built from the vertical field of view.

I could have added a second render function, but a parameter that defaults to plain keeps every existing caller drawing exactly as before. Context::draw forwards the choice. It passes the supersampled height, height * n, which is what the viewport really is. The scene tests should pin down that the culled frame sets the camera, lights and material call for call like the plain frame, and that each sphere it draws is placed as in the plain frame.